Filling a list box with many words is slow. Every bulk fill copies each text into its own string and then sorts the items. That is wasteful for large word lists, which the user loads and searches often. Bulk fills should be faster and use less memory, while the final order stays exactly the same.

Today ShowWordsThatFit builds a std::vector of ListItems::Item, one std::string per fitting word, and hands it to List2.Assign. The list interface is moving away from per-item strings. It now takes a Bulk that gathers the texts and computes a twelve-byte case-folded sort key for each text as it arrives. Assign then takes an owner for the bytes, and with no owner it copies them. Here the texts come from List1 through TrimRight, so they are views into another list's storage. That is why I pass nullptr, so the texts get copied and do not dangle when List1 changes. The FoundClues index now comes from items.Count() in place of items.size(). Since Add gives ItemData as the count of texts added before it, the data changes from 0 to the item's index. That probably does not matter here, but it is worth a check.

The word-list editor and the search results call sites need the same conversion. A test should pin down two things. First, a sorted List2 comes out in the same order as adding the items one by one, including case-equal ties. Second, each FoundClues slot still matches the text stored at its position.